The simulator runner starts the quote servers and the control service, but it has no simulated analytics service. A client pointed at the simulator cannot send its log uploads or make its update, config and ad checks anywhere. The runner should bring up the primary and fallback analytics hosts on the ports the client's library uses by default. It should also print where they are listening so that tools driving the simulator can find them.

Today main parses the options, blocks SIGINT/SIGTERM, builds SimExchange, starts it and prints the quote line URLs. It then waits on sigwait. The exchange is getting an analytics service of its own, with two hosts. SimExchange starts it from the ports in SimOptions, and zero there means a free port, which suits tests that need no fixed ports. The standalone runner is different. A real client's library probably goes to fixed default ports, so the runner should bind 18811 for the primary and 18812 for the fallback. I'll keep those as named constants in an anonymous namespace rather than change the SimOptions defaults, so tests keep getting free ports.

If either port is taken, start() already returns false and the runner reports that it cannot listen on loopback. That message is a little vague, but it is accurate. After startup I print an "analytics <primary> <fallback>" line from baseUrl(0) and baseUrl(1) before the flush, so a script reading stdout can pick it up. A test should check that this line shows the two fixed ports.